A calibration can currently be accepted even when its pixel size is so small that the terrain grid's frame lands absurdly far away in bitmap pixels. The corners fall inside the grid, so the check passes. But the frame's pixel edges then exceed what a project file may hold, so the project is saved in a state that can never be reopened. Such a calibration should be refused up front, with a clear bilingual message naming the cause, so the user fixes the coordinates or pixel size before any work is lost.

Today `Cad_Check_Inside_Grid` only asks whether the map's corners, taken from `Cad_Edges_Of` and the grid frame cells, fall within the terrain grid's rows and columns. If they do, it returns true. If they don't, it shows an English or French box about the map lying beyond a pole or the 180th meridian. After that, `Cad_Compute_Map_Frame` turns the frame's edges in degrees into bitmap pixels. It takes the pixel-per-degree ratios `kx` and `ky` from the two calibration points and scales the distances from the bitmap's top latitude and left longitude. Nothing bounds those results. A calibration with a tiny pixel drives `kx` and `ky` up, and the frame's pixel edges can grow past anything a 32-bit value holds. The project reader refuses such frames as "too far", so the user ends up with a project they cannot open again.

The fix belongs in the check, not in the reader or the drawing code. The reader is right to refuse out-of-range pixels. The drawing code is being hardened separately against huge frames. What is missing is refusing the calibration before it is ever applied. The check already knows the frame's north, west, south and east in degrees and the bitmap's top and left edges. So it can compute the same four pixel edges that `Cad_Compute_Map_Frame` will later store, and compare them with the reader's limit, `Project_Pixel_Limit` from `core/project_checks.h`. Using the reader's own constant keeps the two sides from drifting apart: whatever passes here, the reader will accept.

To keep the two computations identical, I'll move the `kx`/`ky` arithmetic into one local helper that returns the four edges. Both the check and `Cad_Compute_Map_Frame` will use it. A second copy of the formula in the check could silently diverge, for instance if one of them changes the int64 subtraction of the pixel coordinates. `Cad_Compute_Map_Frame` will then just copy the helper's fields into the `Map_Px_*` globals. The message box call also repeats, so a small helper taking the US and French texts and choosing on `Language` will tidy both refusals.

The test is `std::fabs(v) <= Project_Pixel_Limit` on each edge, so values exactly at the limit pass. A NaN fails the comparison and is refused too. Infinite or NaN ratios probably arise when the two calibration points share a longitude or a latitude. Those calibrations are refused as well, which seems right, though the wording about a too-small pixel fits them less well. The order matters: the grid check runs first, and the pixel check only runs once the corners are known to be inside. The first message keeps priority for maps that are off the world.

The new message needs both languages. It should say that the pixel is so small the grid's frame lies beyond the program's reach in pixels, and, like the existing one, ask the user to check the coordinates and the pixel size. The existing message keeps its wording, only re-wrapped across lines.

A test should calibrate with a pixel small enough to push an edge past the limit and expect false, one box, and the new text in each language. An ordinary calibration and the whole world should still return true with no box. The test should also confirm that `Map_Px_West/North/East/South` after `Cad_Compute_Map_Frame` equal what they were before for a normal calibration. Finally, a calibration the check accepts should save to a file the reader reopens.